The upgrade's check of freshly realised store paths only notices paths whose file contents no longer match their registered hash. A path that the store still registers as valid but that is gone from disk goes unnoticed, for example after a power cut during an earlier repair, and it then breaks the new generation. Such missing paths should be detected and fetched again like corrupted ones, with the store synced afterwards.

Today `verify_fresh_store_paths` takes the closure paths that no generation holds yet and passes them to `find_modified_paths`. That runs `nix-store --verify-path` once and reports only the paths whose contents differ from the registered hash. Each reported path is repaired, then the store is synced via the first one. A power cut partway through a repair can leave a path registered but absent from disk. As I understand it, the tool's error on a missing path ends its run early and comes back as `VerifyExited`, so the whole upgrade fails instead of repairing.

I would rather widen the helper than add a second check in this caller. It becomes `find_damaged_paths`. It reports registered paths that are missing from disk without running the tool on them, runs the tool once over the present ones, and returns the union, sorted. If no path is present, the tool does not run. The loop, the warning and the sync stay as they are, keyed on the new result, and I update the comment to name the repair case. Tests should pin down three cases: a missing path is repaired and the store synced, a mix of missing and corrupted paths comes back sorted, and an all-missing set does not run the tool.